When a protocol is re-checked in any editor while a measurement is running, the finished measurement records the newly checked protocol and variables instead of what the instrument was actually started with. The stored record should describe the program that really produced the data.

Right now TModelTarget::RecordMeasurement reads m_protocol.CompiledText and m_protocol.Variables at the moment the data is fetched. Those fields hold the editor's last-check state, and a check during the run rebuilds them. So the record can pair the measured data with a different protocol. Freezing the editors during a run would be intrusive. Instead the run keeps the protocol it was started from and hands it down. RecordMeasurement in IMeasurementTarget gains a TProtocolSnapshot parameter, and the model target takes its names, values and compiled text from that snapshot.

m_model.Protocol still comes from m_protocol.Text on purpose. The comment says the experiment's current protocol becomes the editor's text. Every implementer has to take the new signature: TMDIChild forwards it, and TExperimentDoc keeps a three-argument overload that builds from Protocol.Snapshot(). A test should start a run, change the protocol and check it again mid-run, then fetch. It should assert that the stored record carries the started text and variables, while the model's editor protocol reflects the current text.